Text typed with letters beyond Latin-1 (Cyrillic, Chinese, the euro sign, emoji) comes out wrong on the served web pages, because a character with no Latin-1 form is lost or replaced. The page should show the text exactly as it was typed, while markup in the text keeps working as markup.

Right now setMainLine in WebTables turns the text into bytes with toLatin1() and hands them to MainPage.setLine. Any character outside ISO-8859-1 has no byte there, so a title like "Солнце €5" reaches the browser mangled. The display-side pageText helper has the same flaw. The page lines stay 8-bit, so switching the page to UTF-8 would mean touching every line and header. I would rather keep Latin-1 for the characters it has and write each other character as a numeric character reference such as &#8364;. A browser shows that as the real character. I'll put this in one shared routine in the text codec header so that setMainLine and pageText both go through it.

Edge cases: '<' and '&' must not be escaped, because users put markup in titles on purpose. Characters outside the BMP must become a single reference like &#128512;, not two surrogate references. A lone surrogate half should become &#65533;. Tests should pin down all of these, plus a browser check that the typed title shows as entered and its <b> tag still renders as markup.